Reading cards with the cloud service is wasteful and fragile. Every read first asks for a fresh access token, even though one token could serve many reads. A batch that hits the service's rate limit (error 18) simply fails. A stop request only takes effect between persons, so a transfer under way runs to the end. Token reuse should last while the window is open. Reads should respect the configured request limit, retry passing faults, and stop within about a second.

Right now the `CardReaderFactory` in this header takes only a `ServiceEndpoint` and a `KeyPair`. `makeCloudCardReader` builds a `CloudCardReader` from just those two, and that reader makes a token exchange plus a card exchange on every read and keeps no state. The root cause is that nothing lasts past a single read: no token, no pacing. The new reader needs the window's token cache and the request limit from the options. I could add more parameters next to the service and keys. Passing the whole `RunOptions` is simpler, and it keeps the signature stable the next time a reader setting appears. The cache is a `shared_ptr` member of `Workflows` because it has to outlive each reader, and each run or drop makes its own reader. A drop has no run options, so it copies `base_` and replaces the keys with the ones the drop resolved.

Every factory must switch to the new signature: the main window's lambda, the shared offline reader (which ignores both arguments) and the cloud one. The `requestStop` comment should now promise that transfers end within a second and that persons not yet attempted are logged. I still need to check that the batch code really logs them that way. Tests should pin down several things. Two reads through one window should reuse a single token. A refused token (110, 111) should be fetched again only once. Error 18 should back off up to the retry limit. Stopping during a pause or an exchange should end the read promptly.